Recording always starts at the show's first frame. There is no way to record only a later stretch of the show, which is needed to produce a clip of one part without rendering everything before it. When such a clip is made, its music has to stay in sync with the picture.

Today recordFrames loops from frame 0 to frameCount, sets the show time as frame * 1000 / fps, and hands each music cue to the recording at its own sample time. I want a start frame as well. The caller simulates the show up to firstFrame, and recordFrames then records from firstFrame up to frameCount - 1. The simplest change is to add a firstFrame parameter, not to have the caller shift times itself, because the loop owns both the show time and the cue placement. The clip's time 0 is then the show time of firstFrame. I will keep that as loop.startMs and subtract it from each cue's sample before calling cueMusic. Otherwise the cues would land late by the skipped span.

The show time should come from one shared helper, fixedStepMs from render/show_step.h, so that the seek and the recording agree on the millisecond of each frame. The progress line has to count frames from firstFrame so that it reads done out of the clip's own length. Callers of recordFrames need to pass the new argument, which is 0 for a full recording. A test should check three things. Frame times must match fixedStepMs. A cue at firstFrame's show time must reach the recording at 0. firstFrame equal to 0 must behave as before. I still need to look at what cueMusic does with negative times from cues earlier than the start.